The scripted test platform cannot simulate things that happen while the program is pumping events or while a Save dialog is open, such as a file change or a close request arriving mid-dialog. Ending the program also leaves pending deliveries running. Tests need a way to inject such reentrant events, and a clean shutdown when the program ends.

Right now ScriptedPlatform::pumpEvents only records the call, and ShowSave records it, stores the settings, pops the next scripted choice, and throws if none is scripted. Nothing can run in the middle of those calls, so a test cannot check how the application behaves when something arrives during a modal save or a pump. The simplest fix is an optional callback for each spot. pumpEvents calls whilePumping if one is set, and ShowSave calls whileSaveDialogOpen after the unscripted-dialog check and before it consumes the choice. That way the hook sees the dialog as open, and a missing choice still fails before the hook runs. This is more flexible than scripting a fixed list of events, because the callback can reach into whatever state the test holds.

endProgram also needs to call delivery.end(), so that anything the delivery member still has queued stops once the program ends. I still need to check what end() does and whether calling it twice is harmless. Tests should pin down three things: the hook runs exactly once per ShowSave call, it runs before the choice is popped, and after endProgram nothing further is delivered.